The TLS tests for the tool carry their own fixture. It holds suite-wide static state: a temporary certificate directory, the result of the openssl script, and a set of helper methods. The system-store check is a second test that repeats the simulator setup. A successful run is only checked for its connection count, and never for the log saying the validation succeeded.

I want this to be one self-contained test. It should build its certificates in the test's own directory and be readable top to bottom. Every case should be checked against the log, successes included. The system-store check should still run where it can.

Right now `Tls` is a subclass of `kl::ToolTest`. In `SetUpTestSuite` it creates a static `kl::TempDir`, runs `kl_tls_make` and the extra openssl signing in one shell script, and keeps the `kl::ProcessRun` result in a static. Each test's `SetUp` then asserts on that result. `StartWith`, `StopSimulator` and `Cert` are small wrappers around the simulator and the certificate paths. `FailuresAreCode10AndSayWhy` loops over a case table. Its fields are overloaded: `why` holds "http" or "proxy" when `code` is 0, and "plain" is worked out from that pairing. A failure is checked against the log's "Cannot reach the management server -- " line. A success is checked only for one connection in the simulator's output. `CaFileAddsToTheSystemStore` repeats the simulator start and the tool invocation on its own.

This is too much machinery for what it does. Suite-level statics run alongside the per-test state in `ToolTest`, so certificate files live in a different place from the test's temp files. The case table encodes the transport through `why`, which makes it hard to read. The success path also never confirms that the tool reported success.

My plan is to drop the fixture and use `using Tls = kl::ToolTest`, with a single test that makes the certificates under `dir_ + "/tls"`. `dir_` is probably the per-test directory the base fixture provides; I still need to confirm that. The setup script runs inline with an `ASSERT_EQ` on its exit code, and the openssl log goes in the failure message. One local lambda, `run(cert, caFile, over)`, does all the per-case work. It kills and reaps any running simulator, unlinks the simulator's output so the first line read is the new port, starts the simulator with or without `--tls-cert`/`--tls-key`, and sets or unsets `KELVORY_CA_FILE`. It also empties install.log and returns the tool's code. The arguments use `-p https` when `over` is "https" and add `-x 127.0.0.1:port` when it is "proxy". Because the lambda reaps the previous simulator itself, I don't need a stop helper. The last simulator is left for the base fixture's teardown, which I should check handles `sim_`.

The case table gets an explicit `over` field. `why` becomes simply the expected start of the detail line, with empty meaning success. The expected code follows from that: 0 for an empty `why`, 10 otherwise. For every case I count "\nconnection " occurrences, but I only require exactly one on success. Every case then checks the log: "\tValidation succeeded" for a success, and the "Cannot reach the management server -- " prefix plus `why` for a failure. That way plain http, the proxy path and https each have to report success, not just connect once.

The system-store check moves to the end of the same test, under `#if defined(__linux__)`. It needs three things: a readable bundle at /etc/ssl/certs/ca-certificates.crt, a private mount namespace from `unshare(CLONE_NEWNS)`, and a recursive private remount of "/". It then binds the CA over the bundle. If any of those steps fails, it skips with the errno text. A skip at that point comes after the case table has already run, so any failed expectations from the cases still count. Then `run("server.pem", selfsigned.pem, "https")` must return 0, and the bundle is unmounted. On other platforms this part is simply compiled out rather than skipped. `unsetenv("KELVORY_CA_FILE")` sits after the `#endif`, so a run of the test that is not skipped clears the variable before it ends.

Nothing outside this file should need to change, provided `ToolTest` keeps exposing `dir_`, `tmp_`, `sim_`, `port_`, `simOut_`, `StartSimulator`, `SimulatorOutput`, `Tool` and `Log`. The test should pin down four things: each TLS failure cause maps to code 10 with its own log text; the handshake failure against a plain server gives the libcurl-ambiguity message; http, proxy and https successes each use one connection and log success; and, where a mount namespace is available, the CA file adds to the system store rather than replacing it.